The save dialogs in the main window open without a title of their own. Saving the icon library, saving as an icon and saving as a bitmap all show the same generic chooser, so the user cannot tell at a glance what is about to be written. Each should carry a Chinese title that says what it saves, as the folder chooser already does. Also, saving icons to a folder starts at the desktop even where no desktop folder exists. There it should start at the home folder, so the user is not dropped into a missing or odd location.

Today `sd` is built with only a parent, and the `saveDialog` lambda that builds `sdIcon` and `sdBMP` does the same. All three save choosers therefore get whatever default caption Qt gives a file dialog. `FolderDialog`, by contrast, is already built with `Text("选择目标")` as its caption. So the gap is simply that the save dialogs never receive one. The fix I want follows that pattern: pass a title as the second constructor argument. For `sd` that is "保存图标库". For the lambda I add a `title` parameter, placed right after the object name, and wrap it in `Text()` as with the filters. The two call sites then pass "保存为图标" and "保存为位图". Setting the caption at construction keeps it in one spot beside the rest of each dialog's setup, rather than scattering `setWindowTitle` calls around. The lambda keeps all three save dialogs consistent.

For the folder choice in `cmSaveIcons`, the code passes `QStandardPaths::writableLocation(DesktopLocation)` straight to `setDirectory`. Qt may report a desktop path that doesn't exist on systems without one, and then the chooser opens somewhere unhelpful. I check `QFileInfo(desktop).isDir()` and fall back to `QDir::homePath()` otherwise. An empty string from `writableLocation` also fails `isDir`, so that case falls back too. The file needs `QFileInfo` and `QDir` available; that is worth confirming against the includes.

Alongside this, startup is gaining a Qt base translator for zh_CN, so the dialogs' built-in buttons and labels speak Chinese as the rest of the window does. The new titles fit that. The translator loads only if the translation file is found. Where it is missing, Qt's own texts stay in their default language, but my titles still show.

A test should check the window title of `sd`, `sdIcon` and `sdBMP` after `CreateComponents`. It should also check that `FolderDialog`'s directory is the desktop when that folder exists, and the home folder when it does not, for example by pointing the desktop location at a missing path.